When a $2006 write is pending and lands several dots later, the scroll-write path steps each dot before the landing one at a time. That costs speed on a common pattern. Those dots only count down the delay, so they should run at the steady rate. The HW_SLOW_SPRITE_LINES slow path still has to run them in full so results can be checked against it.

Today run_scroll_writes looks at every pending-write dot on its own. It works out the next dot and line and whether the line is drawn, then handles that single dot. When only a $2006 write is pending (no w2005_delay, no copy_v) and w2006_delay is more than 1, the dots before the landing do nothing except count the delay down. So they could go through run_steady as one stretch. My plan is to clear w2006_delay and run at most delay − 1 dots steadily, capped at n. Then I store delay − m back, so the countdown still ends with the write landing on the right dot. If m is zero I fall through to the existing per-dot logic.

I clear the delay first, probably because run_steady would otherwise refuse to run, or would handle the dots as write dots; that still needs a look. A delay of 1 means the write lands on the next dot, so that case stays on the old path. Under HW_SLOW_SPRITE_LINES I keep the full per-dot route, and the flag's comment needs updating to say so. A test should compare the landing dot and the resulting v value with the slow flag on and off, using several delays and small values of n.